During a scan, MAC address look-ups run inline with the device merge. Cameras that never answer ARP, such as those in a foreign subnet, stall the scan cycle. The cycle should finish with every row merged even when MAC cells are still empty. Any MAC address that resolves later should appear in its row, in both the record and the list cell.

Right now CDeviceList only learns a MAC address through AddOrUpdateDevice, as part of the DeviceInfo passed at merge time, so the discovery threads must finish every look-up before they merge. I am moving look-ups into a resolver that runs apart from the discovery threads. When a look-up resolves late, the resolver needs a way to write the address into rows that already exist. I could call AddOrUpdateDevice again with a fresh DeviceInfo, but the resolver does not hold the rest of the record. So I am adding FillMacAddress, keyed on adapter index and IP address. It takes deviceLock and updates every matching row whose macAddress is still empty.

It does not overwrite a MAC that is already known. An empty MAC argument does nothing. It pushes the new value to the sink's kColMacAddress cell and returns whether any row took it. Tests should cover these cases: a late resolution fills the record and the cell, a known MAC stays as it is, and a wrong adapter or wrong IP changes nothing.